The renumbering command, which asks for a starting plot number and then writes consecutive numbers into picked texts, only behaves sensibly when answered with a number followed by picks and Esc or a line. Other ordinary answers are not covered: Enter, a typed word, or a pick on empty space, at either prompt. They should end the command cleanly with the texts numbered so far. Enter at the start number should change nothing. A word typed at the start number should ask again without an invalid-number message. This should match how the other interactive commands are moving.

Today the test for XIUGAITUBANHAO_Click always answers the start number with a real and ends the picking with either Esc or a pick on a line. Of the transcript, it then only checks that it contains the start prompt. So nothing pins down what happens on Enter, on a typed word, or on a pick that hits nothing. Nothing checks how many times the start prompt appears either, or whether an invalid-number complaint is printed. Elsewhere, commands like drawdljarea_Click, jzdbgxxxxx_Click and jzdtoprints_Click are moving from raw GetPoint, GetReal and GetEntity calls to ask with Question builders. There, an empty pick or Enter ends the prompt quietly instead of depending on whether an exception was thrown. The renumbering command probably needs the same treatment, and its test should say exactly what the user sees.

I widen the case table instead of adding separate tests, because every new case shares the same setup: three "old" texts, a line, a start answer, some picks and one ending answer. The boolean endOnLine can no longer describe the endings, so it becomes a string. "line" picks the line, "nothing" picks empty space at 500,500 with no handle, and "word" types "abc" as a keyword. Any other value is passed straight to answer, which covers "esc" and "enter". An empty start string means Enter at the start prompt. A trailing junkFirst flag, defaulting to false so the old rows stay unchanged, queues a typed word before the start number.

The edge cases I care about are these. Enter at a pick after one pick leaves only the first text renumbered to "3". A word after two picks keeps "3" and "4". An empty pick ends things just as Esc does. Enter at the start number must renumber nothing, even though a pick and an Esc are still queued behind it. The command has to stop there rather than carry on. A word at the start number must not be taken as a number or treated as cancel. The prompt is asked again, the following "5" is used, and one pick gets "5".

The assertions therefore tighten. The start prompt must appear exactly once, or exactly twice when junk came first. The transcript must not contain cad::kInvalidNumber, the invalid-number message, so the retry stays silent. As before, no message box may appear. The existing per-text checks still compare each text against the expected list, with "old" beyond it.

The command itself probably has to move to ask as well. The start number would be a real question that retries silently, and the pick an entity question ended by an empty pick. I still need to check how it currently treats a non-text entity, so that the line case keeps ending it. The 1000001 case must still renumber nothing.